When a thumbnail decoder or another reader gets only part of a picture, all it can report today is a yes/no flag. Every warning then gives the same wording: the file "ends early or is damaged". Some readers stop for a reason of their own that they could name, and the user never learns it. The message also blames the file when the file may not be at fault. The wanted result is that a picture read in part carries the reader's stated cause, when one is given, to the thumbnail tooltip, converter warnings, batch and album reports, and the clipboard paste warning.

At present `DecodeJpegThumbnail` and `DecodeWholeThumbnail` take `bool& incomplete`. `DecodeThumbnailSaying` copies that into `THUMBNAIL_DATA::bReadInPart` only when the result is `IMAGEIO_OK`. When nothing else was said, it adds a warning built with `ReadInPartText(name)`, which always reads "was read only in part (the file ends early or is damaged), so part of the picture is missing." The real problem is the flag type: a bool has no room for a reason. Other call sites keep the same bool, including the converter's `m_bSourceIncomplete`, the publishers' `WasSourceIncomplete()`, the clipboard reader, and `ReadImageFileTelling`.

I'm replacing the bool with `CReadInPart`, which converts to true or false, carries an optional cause string, and reports whether the data was also damaged. `ReadInPartText` will take it as a second argument. There are three cases. With no cause, the text stays as it is. With a cause and damage, the old sentence gets "Also, <cause>." appended. With a cause alone, it reads "<name> was read only in part: <cause>." Adding a separate string next to every bool would also work, but the two could drift apart as they pass through the thumbnail data, converter, batch run and web/HTML reports. One object keeps them in step, and existing `if (incomplete)` tests still compile.

In this file both decoders take `CReadInPart&`, and the local starts empty. I'm splitting the result check into "false, then assign if OK" so that a failed read never keeps a cause behind. The warning passes `out.bReadInPart` so the cause is spoken. Elsewhere, the converter's `NoteIncompleteSource` keeps its old sentence when there is no cause and otherwise uses `ReadInPartText` plus the "kept" clause. Web publish and HTML album store the name together with the `CReadInPart`. The batch report gets a list of spoken causes. The clipboard passes `CReadInPart(true)`, and the browser tip passes the item's value. `THUMBNAIL_DATA` has to include the header that declares the type. The callers that fill causes inside the readers still need a look.

Edge cases come next. `ReadInPartText` must return an empty string for a value that is not set, so a stray call stays silent. A failed or cancelled decode must not show the part-read warning even when the reader set a cause. Tests should check all three wordings of `ReadInPartText` and the empty result. They should also confirm that a non-OK result clears `bReadInPart`, and that the converter warning keeps the generic text when the reader gives no cause.